The desk has no place to store charge packages, meaning named bundles of charge items billed together. Their tables need to be in the schema, both on new databases and on existing ones when they are upgraded. That way packages can be defined and kept alongside the other charging data.

Right now gatherTables builds the full table list from the session, patient, ward, charging, report and assessment table sets. schemaSteps lists the numbered upgrade steps. Step 3 folds text case and step 7 creates the assessment tables plus their counter row. Nothing defines package tables, so a fresh database lacks them and an upgraded one never gains them. I'm declaring a packageTables function in the schema header and including it in both places. In gatherTables it goes between the report and assessment sets. In schemaSteps it becomes step 6 with no extra action, because packages start out empty and need no seed row, unlike step 7.

Numbering matters here. Steps 4 and 5 don't appear in this list, and 6 is unused, so placing packages at 6 keeps the list in ascending order. I still need to check how the runner treats a database whose recorded version is already at or above 6. Such a database would probably skip this step and never get the tables. A test should compare a fresh build against one upgraded from an early version and confirm both end up with identical package tables.